The UI driver is becoming stricter: a tap or row selection on something hidden under a touch-taking view on the window should be refused as covered, as a real finger would be. The cellular-data question tests still pick lessons with the driver's row selection while the question's panel covers the list, so they would break, and they also quietly claim a user can tap through that panel. These tests need to state the truth: the driver refuses the choice and blames the question. They must still check how the screen handles a new lesson chosen while the question is open.

Today the cellular-question tests call uikit::Driver::selectRow with a lesson's name and assert that it succeeds, even though the question is on screen. In ANewChoiceReplacesTheOpenQuestion… it is one call, in GoingOnTakesOneAnswer… it is two in a row, and in AChoiceThatNeedsNoQuestion… it is one after the network switches to WiFi. Those passed because the driver used not to care what lay above the row. The driver now reports kCovered when a touch-taking view on the window sits over the target's middle, so every one of these calls would fail.

I could just loosen the assertions, but that throws away what the tests are for. The scenarios still matter: a new choice while the question is open should re-ask about that choice rather than stack a second panel, move the mark, and withdraw the panel if no question is needed. The choice cannot come from a finger, but the screen can still receive one through its own code. So I'll write a small helper on the fixture that does two things. First it calls selectRow and insists on a refusal with code kCovered, and that the description mentions QMListenController::kCellularQuestion. I expect the driver to name the covering view by the text it shows, and the panel probably shows that text, so this checks the block comes from the question and not something else. Then it makes the choice directly on screen_->myTreeView(), calling tapRowAtIndexPath the way the controller's own code would.

To find the row I walk section 0 of the tree, taking each cell from cellForRowAtIndexPath. I cast it to QMCommonTreeCell and compare nameLabel()->text() with the wanted name, since the names the tests use are the cells' labels, including "政治导学课\n讲师：陈海涛" with its newline. A cell that isn't a QMCommonTreeCell is skipped. If no row matches, the helper fails with the missing name rather than passing silently. Only section 0 is searched, which I think is enough for this list, though that is worth checking. Since ASSERT in a void helper only returns from the helper, a call that is not refused at all stops the choice, and the failure still counts against the test.

The three call sites then swap selectRow for the helper, and all their later expectations stay as they are: asksOnce(), markedLessons(), playerTitle(), alertTag() and the empty panel queue. In the WiFi case the refusal still has to hold, because the question is on screen until the new choice withdraws it.

So the tests now pin down two things. The open question really blocks the lesson list from touch, with kCovered naming the question. And behind it, the replace, mark-follows and withdraw behaviour still works when a choice reaches the tree.